City search gets slow on queries whose first word matches many names and whose later word then rules them all out, such as "san qqq" or "a qqq". Every row is then checked in both passes. The worst such query should still finish well inside a millisecond, with the same results in the same order.

Right now each CitySearch::Key holds four separate heap strings per row: the normalised name, the name plus division and country, the name plus label, and a leading-space copy of the name. search() loops over every key in pass one, testing starts_with on the first word and then allIn on withTail. When there are few hits and the first word is longer than 2, it loops again, finding " first" inside the spaced key and testing withLabel. With thousands of rows, that means per-row pointer chasing through scattered allocations, twice per query. A "then none" query never reaches MAX_HITS, so it pays for the whole table both times.

I'll put every key behind a '\n' into one contiguous allKeys_ string, with starts_ recording where each row begins, and run a memmem scan over it. Matches come in increasing order, so a forward row cursor finds the owning row, and restarting at the next row's start counts each row once. The tail and label texts move into one texts_ buffer, addressed by 32-bit offsets and lengths, so the Key struct becomes small. The '\n' separator works as a word boundary for the prefix pass and as the leading space for the second pass. I still need to check that normName never emits '\n'. Benchmarks for "san qqq", "a qqq" and "ville qqq" should pin down the worst case, and existing result tests should confirm the order and MAX_HITS cutoff stay the same.